Many routines in this tool-database header are declared with no comment, so a caller cannot tell what they return without reading the implementation. This covers the milling getters and the setters that write to the cached mill, the tool size and display symbol, the cutting speed and the per-case technology setters, the drilling lengths and tip angle, the per-type wire parameters, and the holder routine that works over the holder area. Each of these should get a short note on what it means, and any sentinel values should be stated, so that callers use them correctly.

The header groups its accessors under section comments. Milling tools give -1.0 for another type. Technology falls back to case 1 when the case is out of range. Drilling covers types 1 and 8. Wire tools give -1 for another type. Only a few declarations carry their own note today: GTTAPA, GTMREC, GTTTYP, the name and text getters, GTFEED and GTCHGC. The rest are bare signatures. A reader sees GTCUTL next to GTCLRL, or GTDRCL next to GTDRCU, and must guess which one is the cutting length and which is the clearance length. The same problem applies to the wire getters, whose meaning depends on the tool type.

The fix is documentation only. I put a short trailing comment on each declaration, in the style the file already uses for GTTAPA and GTFEED. I don't write a block comment above each group. The group headers already state the shared rules, such as the -1 convention and the drilling types. Each line only has to say which quantity it returns or sets. For the setters STDIAM, STCRNR, STCUTL, STSPIN, STVLOC and STFEED, the note should say that they change the cached mill or cached case. They do not write a tool record, and a caller could easily assume they do.

Two getters have behaviour that a short label would hide. GTTSIZ returns the diameter, except that a non-round punch gives its length, a wire tool gives 10, and no tool gives -1. GTSYMM returns the display symbol, falls back to the type's own symbol when none is set, and gives -1 when there is no tool. I must check both against the implementation before writing them down, because a wrong note here is worse than none.

For the wire section I split the notes by type. GTAGFL, GTAGOF and GTAGPA are type 5: the flushing word, the offset number and the angle. GTMKCC and GTMKOF are type 7: the cutting condition and the offset number. GTCHOF, GTCHCR and GTCHAR are type 6: the offset number, the C register and the A register. Putting the type on each line keeps a reader from applying a type 6 offset to a type 7 tool. I also add a one-line note above dbdholdr saying that it is HLDREC over HLDARA. The comment above it says "the same over the holder area", but it sits between the HLDREC declaration and extern i32 HLDARA, so dbdholdr itself currently has no note that ties it to HLDREC.

I leave some declarations alone where the name and section already say enough, or where I have not yet confirmed the meaning: GTSPIN, GTDRDI and GTAGGN. No signature, type or constant changes, so no caller, and no other file, needs to change. The HLDREC_N bound and the existing section headers also stay as they are.

Since nothing executes differently, no new behaviour needs a test, and existing tests should pass unchanged. The notes do make claims that a test can hold the code to. GTTSIZ should give 10 for a wire tool and -1 for an id that has no tool. GTSYMM should give the type's default symbol when none is stored and -1 with no tool. The wire getters should give -1 for a tool of the wrong type. Tests for these would stop the comments from drifting away from the implementation.